When a host loads a saved state into the processor and then asks for the state again, it should get back exactly what it loaded. Hosts keep what they loaded and compare it with what they take to decide whether a project has changed, so any difference looks like an edit. Anything else a host stored in the state, such as extra attributes on the root, extra child elements, or attributes on a parameter's child, should also survive later saves. Only the parameters' values should change when they are changed.

Today the processor builds its saved state from the parameter tree. The constructor takes `stateShape` from `apvts.copyState()`. Settings in flight are a copied `juce::ValueTree`. `settingsAfterApplying` starts from `parameterState()` and writes values into it through `parameterTree::setValue`. `standRecalledState` reads values back by looking up each parameter's child and its value property. There are also helpers that replace non-finite values when a state is saved. As a result, what goes out is probably regenerated rather than kept, so a value may be written in a different form from how it came in. Whatever a host added beyond parameter values probably does not survive either.

My plan is to record the shape of the state as it was loaded. For each child I keep the index of the parameter it holds (or -1), the value as it was written (a `var`), and that value as a number. The tree itself is kept only when it holds more than the parameters' values; otherwise it is rebuilt from those records. Values are always taken from the parameters at save time. An unchanged value can then be written back exactly as it was written, and a changed one gets the new number. Settings in flight become this shape plus a vector of values indexed by parameter. Lookups go through an id-to-index map and stored band indices, instead of searching the tree by id. A parameter whose value is non-finite is held at its default. A child that holds no value still needs a place in the shape, and children with no parameter, such as a host's marker, must pass through untouched. The benchmark gains a mode that measures only what taking and loading a state costs.

The test should pin three things. First, a plain state loaded into a fresh instance is taken again byte-for-byte. Second, a state with a root attribute, an extra child and an extra attribute on the first child also round-trips byte-for-byte. Third, after `TARGET` is changed to -20, the extras are all still present and `TARGET`'s child holds the new value.